Showing a picture copies it into a process-wide bottom-up frame buffer that the display only borrows. A display being swapped or destroyed can still be called from the presentation thread. The display should receive each picture as the caller hands it over, without that shared buffer, and swapping or destroying a display should be safe while pictures are still arriving.

Today ShowPicture copies every picture upside down into g_pFrameBuf, padded to DibStride, and passes that buffer to whatever g_pVideoWnd points at. Nothing stops the UI thread from clearing the pointer and destroying the window while ShowFrame is still running. The display contract is changing: ShowFrame will get the caller's packed, top-row-first BGR24 bytes, valid only for the call, and a lock will keep the display alive across that call. Because of this, the test's RecordingWindow has to find the centre pixel with a plain 3 * width row and no DibStride, which is going away. Its lastBits pointer also has to go. There is no longer a shared buffer to compare it against, and holding the pointer after the call would keep bytes that are no longer alive.

I am computing the offset in size_t so a large picture does not overflow int arithmetic. On an even height like 240, height / 2 now means the row counted from the top, not from the bottom, which fits the new layout. The tests should check three things: the display sees exact copies of each picture at each size, including 1x1; SetVideoWindow waits for a ShowFrame call that is in progress; and a picture with bad dimensions reaches no display.